When a slow stretch enlarges, every destination column mixes just two source pixels. The horizontal pass still runs through a general per-column loop, with SSE2-only pairing code. That pass should be fast on every kernel level, AVX2 included, and give exactly the same biased 16-bit sums.

Right now the resampler's constructor sets mNarrow when a column's weights add up to at most 257. It then writes biased uint16_t sums through RowOf, which walks the column entries and their SSE2 pairs. Enlarging axes always give each column exactly two entries. So the pass can be a flat kernel: two source indices and two weights per column. It belongs in the Table, so each level (portable, SSE2, AVX2 with gathers) supplies its own version, the same way the other row kernels do. The Table gets a resampleAcross entry whose comment states the contract: sums are P0.c*w0 + P1.c*w1 minus 32768 in 16 bits, in b, g, r, a order at sums[4j].

On the caller side, the constructor fills mSrc0, mSrc1, mW0 and mW1 from cols. It clears mNarrow if any column has other than two entries, and in that case the existing path still applies. Edge cases: the clamped last column, where the two sources are the same pixel; weights adding up to less than 257; and counts that don't fill a vector step, which fall through to the portable tail. The test should compare every level against the formula for neighbouring, self-paired and arbitrary sources over many row lengths. It should also check that the guard words after the output stay untouched.